Error and information messages sometimes come up while the window behind them still shows the hourglass. This happens when a read or save fails, and when saving from the toolbar button. The pointer should be back to normal whenever a message appears, so the user can tell the work is over and can answer it. Tests should catch any regression.

Today some handlers create a BusyCursor at the top of a scope and call Alert::error from inside that same scope. Examples are listInGrid, nouvellefiche through takeDataFilePath, and frm_fiche::lirefiche, which is reached from Grille01_DblClick. So the hourglass is still up while the message shows. Frm_ajout::Enregistrer_Click is worse: it wraps mnu_Enregistrer_Click in a second BusyCursor, so even the "terminé" message appears under the hourglass. My fix is a small busyWhile helper. It runs the work under BusyCursor and returns its result only after the cursor is released. The helpers then return the failure text as a QString instead of alerting themselves. That changes takeDataFilePath, Form_Load, showRow and lirefiche from bool to QString, and the callers alert afterwards. The browse buttons alert through a shared browse(int). Grille01_DblClick keeps the hourglass on the list window while the card is open, by design.

For tests, the interceptor in WindowTestKit should record, for each message, which top-level widgets have a WaitCursor when the message comes up. That list goes in a new busyWindows list kept in step with messages. A test can then assert that the entry is empty for each error path and for the save confirmation.